Several tests check that something posted to the message loop did not happen, but they run the loop for a fixed number of milliseconds first. On a slow machine those checks can pass before the posted work has even run. Each check should wait until everything already posted has been handled, and fail if that times out.

Today the notch disclosure test clicks a disabled copy and then calls pumpMessages(50) before checking that the pop-up is still open and that lockedClicks is still zero. That is a fixed sleep of the loop. If the click posts work that has not run within 50 ms, the "nothing happened" checks pass for the wrong reason. The same pattern, with 20, 50 or 100 ms, appears in the modal, settings and roads tests. A pumpUntil with a condition does not help here, because there is no positive event to wait for.

I'll add a helper that posts its own marker with callAsync and pumps until the marker has run. The queue is handled in the order it was filled, so once the marker has run, everything posted before it has run too. The helper returns false on timeout, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Timers that fall due later are not covered, and I'll document that. In this test, the call sits right after the click on the disabled copy.